When the target path comes into existence after an atomic writer is created but before it commits, the commit should treat it exactly as if it had been there from the start. Today a symlink or a read-only file that appears late probably gets replaced outright. Users expect writes to follow symlinks and to refuse read-only targets every time, whatever the timing.

An existing test already shows that a plain file which appears before the commit is replaced, leaving one entry. What I suspect is that the writer looks at the target (symlink resolution, permission check) only when it is constructed. If nothing exists at that point, Commit just renames the temp file over the path. That turns a late symlink into a regular file and overwrites a late read-only file without complaint. The fix I want is for Commit to do the same target inspection it would do for a target that existed up front. I would rather run that inspection at commit time than copy the logic, so the two cases cannot drift apart. I still need to check where that check lives today.

The test needs two halves. In the first, a symlink to real.txt appears after Write. After Commit, real.txt should hold "new" and t.txt should still be a symlink. In the second, a file made read-only with 0444 appears before Commit. Commit should throw FileError, the file should still read "read-only", and the folder should hold exactly two entries. That count is how I confirm the temp file is cleaned up on the failure path.